Several operations in the CAN SDO layer check for required hardware by hand after the shared entry validation. The turret reads check for a type 1 or 2 turret, the zoom reads check for a zoom changer and the bridge record, the frame-grabber trigger and PI ramp status check for the bridge record, and the HXI zoom calls check for the HXI record. Each wrapper does this a little differently, so the checks are easy to miss when an operation is added or reached another way. Every operation should enforce its hardware prerequisites in one consistent place, keeping today's error codes and their order.

Today the operation table drives most validation through `enter()`. It checks the board and, for `check::pi` rows, `pi_scanner()`. Anything beyond that lives in the wrappers. `can_read_turret` and `can_read_turret_status` call `enter()`, then `turret_fitted()`, then `get()`. The zoom reads go through `zoom_check()`, which enters on the ZOOM row, rejects `si->zoom == 0` with ERR_ZOOM_NOT_AVAILABLE, and returns ERR_HW_FAIL when `canInfo` is missing. `can_write_fg_trigger` and `can_read_pi_ramp_status` test `canInfo` after entering, and the two HXI zoom calls test `hxiZoom` the same way. So the table says only half of what an operation requires, and the rest is scattered.

I want each row to declare its prerequisite and `enter()` to enforce it right after the existing board and PI checks. A small enum stored as a defaulted trailing member of `row` lets every current initializer stay valid, and only the rows that need something get the extra field. Both widths of the fg trigger and both PI status rows (new and old object) get the bridge-record requirement. That matters because the wrapper picks between the two rows by dereferencing `canInfo`, so the choice must already be guarded whichever row ends up used. The zoom rows need a zoom changer and also the bridge record. The check order stays as `zoom_check` had it: ERR_ZOOM_NOT_AVAILABLE first, then ERR_HW_FAIL. The turret rows reject anything but 1 or 2 with ERR_MOTORIZED_OR_ENCODED_TURRET_NOT_AVAILABLE, and the HXI mode and backlash rows need `hxiZoom`.

The code itself suggests another way: keep per-op helpers like `zoom_check` and add more of them. That keeps the duplication and leaves `get()` or `put()` on a bare row unchecked, which is what I'm trying to get rid of. With the check in `enter()`, the wrappers can collapse. The turret reads become a single `get()`, `can_read_zoom` calls `get()` directly, and `hxi_enc_zoom_set_motion_mode` calls `put()` directly. This assumes `get()` and `put()` run `enter()` on their row, which the current wrappers suggest but I still need to confirm. `can_read_all_zoom` now enters on its own ALL_ZOOM row, which carries the same zoom requirement. `turret_fitted` and `zoom_check` go away.

There are a few edge cases. `turret_fitted` returned true for a null `si`. The new check reads `si->turret` inside the block where the board checks run, and I need to confirm that block is only reached with a non-null `si`. `zoom_reported_by_pdo` dereferences `canInfo`, and it runs only when entry succeeds, which now guarantees `canInfo` is present. `hxi_enc_zoom_set_motion_mode` reads `si->hxiZoom->progLim` only after a successful `put()`, so the entry check still covers it. The soft-limit rows use `check::none` and take no SysInfo, so they get no requirement.

Other callers of these rows, if any, will now see the hardware errors they used to skip. The error constants must remain visible where `enter()` lives, and I should check that nothing else uses the deleted helpers.

Tests should check the following:
- A turret of 0 or 3 gives ERR_MOTORIZED_OR_ENCODED_TURRET_NOT_AVAILABLE from both turret reads.
- A zoom of 0 gives ERR_ZOOM_NOT_AVAILABLE from both zoom reads, even when `canInfo` is null.
- A zoom present with a null `canInfo` gives ERR_HW_FAIL.
- A null `canInfo` gives ERR_HW_FAIL from the fg trigger and PI ramp status.
- A null `hxiZoom` gives ERR_HW_FAIL from motion mode and backlash.
- The earlier board and PI errors still take precedence.
- No SDO transfer is attempted in any of these failure cases.